In the leave advance window, a leave code is only looked up when the user presses Enter in the code box, or picks it with F3 or the list button. If the user types a code and then leaves the box with Tab or a mouse click, no description appears and the code is not resolved, so the user cannot see what was chosen until Save complains. A code typed and left should be looked up the same way Enter looks it up, but without opening the list. Separately, the "remove this leave?" question should behave like the other windows' questions before losing work.

Today the code box has three routes to a lookup. Enter runs codeEntered, and F3 and the list button run pickCode. Nothing happens when focus simply leaves the box, so lblDescription keeps whatever it showed before, or shows nothing. The appointment and NOSI windows are getting the same fix through TypedCode::lookUpOnLeaving, so I hook that up on txtCode with a new describeTypedCode. I don't reuse codeEntered. It can probably bring up the list when the text does not match, and opening a picker while focus is already moving elsewhere would be intrusive. Instead I call objLeaveCode().ShowList(typed, false), which is probably a quiet match.

The edge cases are these. Blank or all-space text clears the description. A match accepts either a code or a description, then writes the list's canonical Code() back into txtCode and shows GetItem of that code. Anything else shows "UNKNOWN", so Save can say which code is wrong. A DatabaseError is reported with DatabaseFailureText and the window's Title, like the other windows' lookup failures, rather than escaping from a focus handler. I call followDescription at the end in every case so whatever depends on the description stays in step. I still need to check that it tolerates an "UNKNOWN" description, and check what happens when Enter is followed by a focus change, since both paths would then look the code up.

For Remove, I replace the bare ShowMessage and its comparison with Yes by AskBeforeLosingWork, keeping the same text, YesNo and ProgramTitle. The other windows' tests now expect DefaultButton2 on such questions, so this probably makes No the default. Tests should check each outcome after typing a code and pressing Tab: a known code, a typed description that turns into its code, an unknown entry, and a blank box. They should also check that the remove question arrives with the flags the shared helper actually uses, and that No leaves the row in place.